The Qt UI sources are not laid out consistently. Some short functions and calls are wrapped across several lines even though they fit on one, and braces and include order vary from file to file. This makes diffs noisy. The code should follow one consistent formatting style, and behaviour must stay exactly the same.

In this file, ListTableModel::rowCount is a one-statement body spread over four lines. The connect call that links the selection model's currentChanged to the viewport's update is split, even though it fits within a wider column limit. Neighbouring files have the same kind of thing. CDatabaseEntryDlg's constructor declaration is wrapped. CScoringSetupDlg has a GNU-style indented else block, and its includes are not in alphabetical order. The likely cause is that earlier edits were formatted by hand, or with a narrower limit.

I'll reflow everything to one style rather than fix only the spots I notice. That means short bodies on one line, calls packed up to the column limit, attached braces, and includes sorted within each group. The change must be whitespace and ordering only. I'll check that reordering the includes doesn't break anything that depends on include order, then build and compare behaviour. There is no new logic to test, so the existing tests passing unchanged is the check.